Several places in the code each carry their own copy of the same GetFullPathNameW dance to turn a path into Windows' absolute form: this file, the install-folder checks, and the extended-length path helper. The copies differ slightly in trailing-separator and slash handling. We want one shared way to get Windows' absolute path, so behaviour stays consistent and fixes land once.

Here FullPath calls GetFullPathNameW twice, once to size the buffer and once to fill it. It returns empty on failure and strips trailing separators before WeaklyCanonical uses the result. The install code has a near-identical NormalText that also turns "/" into "\", and ExtendedLengthPath in file_tree inlines the same calls again. I'll put a single FullPath in file_tree, declared in its header. It returns exactly what GetFullPathNameW gives, trailing separator kept, and the header comment notes that the call itself turns "/" into "\". ExtendedLengthPath and the install code switch to it, and LongPath becomes a plain forwarder to ExtendedLengthPath.

The shared version keeps the trailing separator on purpose, because callers differ. IsInside trims the outer path itself, and ExtendedLengthPath trims down to a drive root. So this file's local copy goes, and WeaklyCanonical wraps the shared call in WithoutTrailingSeparators to keep its old result. I need to confirm that helper still behaves the same on an empty string, since the emptiness check comes after it. WeaklyCanonical's tests, especially for share and "\\?\" inputs, should still pass. The LongPath table test is dropped from the install tests. Its cases probably belong in file_tree's own ExtendedLengthPath tests, which I should check cover them.